Two commands that only read the same text file cannot run at once today. Each load takes the file against everyone, so the second reader is refused as if the file were busy with a writer. Read-only commands should be able to share the file with other readers while still keeping writers out, and commands that modify should keep holding it against everyone. Separately, when the file is changed or removed underneath us, the user gets either a generic read error or a message telling them to open it again. It should plainly say the file changed since it was loaded.

Right now the `ExclusiveFile` constructor always takes the file against everyone. On Windows it calls `CreateFileA` with a share mode of 0. Elsewhere it calls `flock` with `LOCK_EX | LOCK_NB`. If another reader already holds the file, the second open fails, and on the flock path it reports a would-block open error. That is right for a command that will rewrite the file, but wrong for two read-only commands. So the constructor needs to take a `THold` that says whether to share reading. With `hSharedRead` it uses `FILE_SHARE_READ` on Windows and `LOCK_SH` on the flock path; otherwise it keeps the current behaviour. The `open` flags on the non-Windows side stay `O_RDONLY | O_CLOEXEC` either way. Only the lock kind differs.

The caller side is `TObjectTextFile`. It gets a field defaulting to `hExclusive`, plus a setter that read-only commands call before loading. `LoadFromFile` passes that field to the constructor. I keep exclusive as the default so nothing changes for commands that don't opt in. Which commands should call the setter is a separate decision and still needs a look.

The second problem is how changes after loading are reported. `Reopen` throws a plain `FileError` with `GoneMessage` or `ChangedMessage`. `CheckUnchanged` throws a `StreamError` with `StreamReadErrorText`. `ReadAt` treats a zero-byte read the same as a failed read. In practice a zero-byte `pread` or `ReadFile` inside the known size means the file shrank under us: it is a change, not an I/O fault. I want one distinct error type for "the file is no longer what we loaded", so callers can tell it apart from real open or read failures. `Reopen` throws `FileChangedError` for both the gone case and the mismatch case. `CheckUnchanged` and a zero-byte read go through a small `FailChanged` member that throws with `ChangedMessage`. A genuinely failed `ReadFile`, or a negative `pread` that isn't `EINTR`, still throws `StreamError`. Other open failures in `Reopen` stay `FileError`.

I'm also dropping "open it again" from `ChangedMessage`. That advice fits only some callers, and the message now also surfaces from plain reads. "has changed since it was loaded" is accurate everywhere.

Edge cases to keep in mind. The Windows `CheckUnchanged` compares size only, while the POSIX one also compares mtime. I'm not changing that here. `ReadReleased` releases the handle after reading via its guard, so a `FileChangedError` thrown from `ReadAt` still releases. I also need to check which share mode `Reopen` uses on Windows, and which lock it takes elsewhere, when it reacquires the file. A shared-read load should not become exclusive, or start failing, after a release and reopen. Whether `FileChangedError` derives from `FileError` also matters for existing catch sites that match `FileError` or `StreamError`. Those handlers need a look so a changed file isn't silently treated as a corrupt stream.

Tests should pin down several things. Two shared-read holds on the same file both succeed, while a shared hold and an exclusive hold conflict in either order. Truncating the file after load makes a later read throw `FileChangedError` with the new message text, not `StreamError`. Deleting the file makes `Reopen` throw `FileChangedError` with the gone message. Changing the size or mtime makes `Reopen` report the change.